Many console tests start the installed tavolt program in the same way. Each one writes the typed lines to a file, builds a shell command with TAVO_UI=console and redirections, runs it through std::system, decodes the status with the sys/wait.h macros, and reads the output file back. The copies are not identical: some check the exit code and some only check WIFEXITED. I want one shared way to run the program and collect its combined output and exit code, so every console test runs it and reports the result the same way.

The whole-lens listing test writes lines.txt into its temporary tree and sets out.txt under tree.base(). It builds a command that runs TAVO_INSTALL_DIR/tavolt with TAVO_UI=console, stdin from the file, and stdout plus stderr sent to out.txt. It asserts WIFEXITED, expects WEXITSTATUS to be zero, and reads the file. The triplet, example-lens, dialog, spot, fan-plot and special-sheet tests carry the same block with small differences, and each one pulls in sys/wait.h itself. I would rather put the run behind a helper in tests/support next to temp_tree.h. It would be a tavolt_run header offering run_tavolt(tree, lines), which returns a TavoltRun holding the exit code and the shown text. Then the status decoding lives in one place, and the tests stop depending on POSIX wait macros.

For this test, the exit code takes over from the WIFEXITED check. I expect the helper to report an abnormal end as a negative code, so ASSERT_GE(run.exit_code, 0) keeps the old assert, and EXPECT_EQ against 0 keeps the old expectation. I bind shown as a const reference to run.shown, so the listing checks that follow stay the same: no "Error", then the "RADIUS DATA\nSix\n" block and the rest. The helper itself still needs to be written. It has to use the same environment variable, quoting and 2>&1 merge, and it needs to be added to the test build wherever temp_tree is.